Checking a whole frame buffer in a session script is awkward today. The only option is to spell out every byte of the expected contents. A 3x2 frame of one colour means writing out 24 bytes, and a real frame means far more. When such a check fails, the report dumps sixteen bytes of hex from the mismatch, which does not say which pixel is wrong. I want one-line expectations that cover two cases: a buffer that is a W×H fill of one 0xAARRGGBB colour, and a buffer that is a short byte run repeated to the end, optionally starting at an offset. On failure, the message should name the wrong byte, and for a fill also the pixel.

Right now `Expectations::bytes` resolves the expected contents through `contentBytes` and takes the ByteArray's bytes as a string. With no offset it requires the lengths to match exactly. With an offset it requires enough room. Then it walks the bytes, and at the first mismatch it fails with sixteen bytes of hex from each side. That suits short literals. For whole frames the script author would have to write the whole expected buffer, and a failure would give no pixel coordinates.

For the fill case I plan to reuse the existing content machinery instead of building a separate comparison. The parser can produce a Literal with `Content::Fill`, a width and height, and a colour, and set `hasSize`. `contentBytes` then probably expands that into the full W×H×4 buffer, so the same byte loop still works. Only the messages change. If the size is wrong, the failure should say the buffer "holds N bytes, not a WxH frame (M)" via `sizeText`, and that check has to come before the generic length check. If a byte differs, I report pixel (at/4 % width, at/4 / width) and the single byte, using a small `byteHex` helper rather than a 16-byte dump. A fill with `at` is rejected in the parser, so the offset is zero whenever `hasSize` is set.

A repeated run is different. Expanding it first would require knowing the buffer length before resolving the contents, so I give it its own private `repeatedBytes`. It does three things. It fails if the offset is at or past the end, which also makes an empty buffer fail. It fails if the remaining length is not a whole multiple of the run length, and the message mentions the offset when there is one. Otherwise it compares each byte against run[(at - offset) % run.size()] and reports the first mismatch as a single byte. An empty run would make the modulo divide by zero. The parser rejects an empty given literal, but a run read from a file could still come back empty, so `bytes` also raises a script error when `repeat` is set and the resolved contents are empty.

Beyond this file, I need to change a few other places. The header gains the `repeatedBytes` declaration. The `Command` gains a `repeat` flag, and its op comments need updating. The expect-bytes parsing moves into a helper that handles `fill W H COLOUR`, the optional `at OFFSET`, and `repeat`, and rejects a fill whose W×H×4 exceeds the ByteArray cap.

Tests should pin down several things. Passing cases: fill written both as `3 2` and as `3x2`, a repeat over a whole frame, and a repeat from an offset. Failing cases, each with its exact message: a wrong-size fill, a single-byte mismatch with pixel coordinates, a wrong colour at byte 0, a repeat mismatch, a length that is not a whole number of runs, and an empty buffer. An empty repeat run and `at` combined with `fill` should both be script errors.